The settings dialog and other non-parsing code trim user text with the command-line tokenizer's blank-trimming helper. That pulls a command-line parsing header into places that have nothing to do with command lines. Trimming should be a general text utility that any module can use without that dependency.

Today SettingsDialog::ChooseViewer trims the viewer field with command_line::TrimBlanks. That function strips only spaces at both ends. It falls back to kDefaultViewer when the result is empty and looks up a bare name along PATH. The same helper is used by the settings editing code, the report chooser, the options-dialog rules and the shortcut argument splitter, and the first two include app/command_line_tokens.h just to trim. I'm moving TrimBlanks out of the command_line namespace into base/text.h in the enclosing twinmere namespace. Its behavior stays the same: spaces only, and an all-blank input gives an empty string.

Call sites then drop the command_line:: qualifier, and EditedSettings drops its using-declaration. command_line_tokens.h includes base/text.h so files that still parse tokens keep compiling. In this file I also pick up the widgets/choosers.h path and the engine/folder_identity.h include, which seem to be part of the wider reorganisation. A test should check that trimming still removes only spaces, leaves tabs alone, and returns empty for blank input.